Opening a file whose container mode selects ADC or DC8 compression fails today with return code 22, even for valid requests. This covers ADC with crypt bits 0x30, mode 0x05, which is treated as ADC, and plain DC8. These files should open with return code 0. Such containers should always get a 64 KB buffer, whatever buffer size the caller asks for, including a DC8 request as small as 12. The longest record must also follow the method. ADC and NDC accept records as long as their buffer. DC8 accepts slightly shorter records, leaving room for a length word.

In the container-options test, the ADC cases (0x33 and 0x05) and the DC8 case (0x08) expect rc 22 and a buffer size of 32768. When rc is 0, the loop expects `slot->longestRecord` to equal the buffer size minus 7. So the open path probably sends these compression methods into the error branch, where the control block and file are closed and the handle waits for trqcls. The method and char-code normalisation already happens on that path, because the expected method (3 or 8) and char code (255, 4095, 65535) are checked before rc is. Only the acceptance and the sizing are wrong.

I want compressed containers to open successfully with a fixed 65536-byte buffer, ignoring the caller's request. The compressors work on whole 64 KB blocks, so a smaller caller buffer makes no sense for them. The longest record can't keep the generic buffer-minus-7 rule. ADC and NDC (method 3 or 4) take a full 65536, and DC8 reserves space and allows 65500. Every other method keeps buffer-minus-7. Rather than add expected-record columns to every row of the case table, I'll derive the expectation in the test from `l.modeWord & 15`. That keeps the method rule in one place.

The tests need to pin down four things. ADC with crypt 0x30, mode 0x05 and DC8 all return 0 with a 65536 buffer. DC8 with a requested buffer of 12 and a char-code value of 9 still gets 65536 and keeps 9. The longest record is 65536 for ADC/NDC and 65500 for DC8. The neighbouring cases that must still fail keep rc 22 or 25: the CX8 crypt mode it cannot carry, CX7 with crypt, and CX7 with record length 4096. The implementation's open routine and its record-limit setup need the matching change.